Commands check their arguments inconsistently. Given a stray option such as "--foo", `info` only answers "info takes no arguments", while other commands name the unknown option. Every command should refuse bad arguments the same way, so users get a message that points at what they typed.

RunInfo throws "info takes no arguments" whenever args is non-empty, so an unknown option gets the same generic line as a stray word. The cause is that each command validates its own command line by hand. A shared reader, ParsedArgs, is being introduced in minihost/cli/args.h. It reads arguments against a per-command option table and throws one CommandError naming the option for an unknown option, one given twice that does not repeat, or a missing value. `about`, `setup`, `kernels` and `sheet` are moving to it as well. I could keep the args.empty() check and add an option-specific message here, but that would repeat the drift the shared reader exists to end.

So I give info an empty table and construct ParsedArgs(args, {}, "info"). Anything that looks like an option is then refused by the shared code, and I keep "info takes no arguments" for leftover Words(). That needs only the args.h include. Tests should pin three cases: `info` alone still prints the release line; `info --foo` fails with the shared unknown-option message naming --foo; `info foo` fails with "info takes no arguments". How ParsedArgs treats a lone "-" or an empty string probably needs a look.